Cameras whose clipping planes glTF cannot represent are not caught on export. glTF requires 0 ≤ znear < zfar, and a perspective camera also needs znear > 0. A camera with a far plane before, at or too close to its near plane, a negative plane, or an orthographic far plane at zero would end up in an invalid file. Such a camera should make the export fail with an error that names the camera and reports its near and far clipping. The user can then fix that camera instead of getting a file that viewers reject.

The camera export already refuses views that glTF cannot hold, and those errors start with the camera's name. I have to check how the clipping planes are written today. Probably the near and far values, or their defaults when a plane is disabled, are scaled and passed straight into the znear and zfar fields without checking that they are ordered and non-negative. The fix is to validate them at the same point and fail with a message that starts with Camera "name": near clipping at, followed by the values. That matches how the view failures name the camera.

The check has to run on the values that are actually written, not on the host settings. A disabled near plane on a perspective camera probably falls back to some minimum near distance, so a far plane of 0.005 can land before it even though the user never set a near plane. An orthographic camera with its near plane disabled presumably gets a near of zero, so a far of zero must be refused. Rounding matters too: near 1.0 and far 1.00000001 can become equal once stored at the precision glTF uses. So I compare after conversion and scaling, not on the doubles. Equality counts as a failure on both projections, and a negative near is refused on both.

The test builds one camera per case, sets zoom and field of view to harmless values, and toggles the near and far enable flags from optional values. It covers far before near, far at near, far before the implied minimum near, a negative far, an orthographic far at zero, an orthographic far before near, an orthographic negative near, and a far that rounds onto near. For each it asserts that the export fails and that the message starts with the camera-named prefix. I pin only the prefix so the number formatting can still change.